In the barcode dialog, a save to file that fails gives the user nothing useful. Saving the bitmap or metafile to a read-only disk or a full folder gives no name of the file and no cause, so the user cannot tell what went wrong. OK on a fixed barcode text the chosen type cannot encode (Hangul in Code 128, for example) should also be refused, with the reason, and the dialog should stay open. A failed save should say which file could not be written and why, in one message. It should write nothing, and a save that works should say nothing.

The barcode dialog's SavePreview returns a bool and writes either a bitmap or a metafile, depending on whether rbBitmapFormat or rbMetafileFormat is checked, to the path in FilenameEdit1. When the write fails, the user gets no message that names the file or gives a reason. Other savers in the project are moving to one shared wording: the catalogue editor, clip files and the image editor. That wording is "다음 파일을 쓸 수 없습니다: <path>" followed by a cause line such as "읽기 전용 디스크에는 쓸 수 없습니다." or "디스크 공간이 부족합니다.". The catalogue test calls it through platform::CannotWriteFileText. I want the barcode save to use the same helper, under a heading that names the action: "바코드 그림을 저장하지 못했습니다.".

Both branches need this, because the bitmap and the metafile are written by different code. Each one has to find out why its write failed and pass that cause on, not just return false. Rewording a generic message would not do it, because the cause would still be lost. A failed write should also leave no file behind. That probably means writing to a temporary file and renaming it into place, or removing a partial file, and I need to check what each writer does today.

The second problem is OK on a text the barcode type cannot hold. Today I suspect accept() closes the dialog whatever text is in edBarCode. It should check the text against the type first. If the text cannot be encoded, it shows one box with "바코드를 만들 수 없습니다: <text>" and the type's reason, and does not accept. For Code 128 the reason is that only ASCII and Latin characters are allowed. The check should only apply once ControlsLive is set, so that filling the form from a barcode does not set it off. A text that encodes, like "ABC-12", closes the dialog with no box.

Testing the read-only case needs a disk that really rejects writes. The shared SmallFileSystem helper mounts a small tmpfs and can remount it read-only. That needs root, so the test skips when the mount fails, as the sibling tests do. I chose read-only over FillBlocks here because a full disk might still let a tiny bitmap or metafile through, and then the test would not fail reliably.

Each save test runs both formats against the read-only disk. For each one it checks for exactly one recorded box with the exact text, checks that the file does not exist, and checks that SavePreview returns false. It then saves a metafile into a writable temporary directory and expects true and no box at all. The OK test checks for one box with the exact reason and a result that is not Accepted. It then fixes the text, calls accept() again, and expects no new box and a result of Accepted.